The cell-conversion benchmark only measures V1 and V2 with the two error limits on, "Limit error inside block" and "Limit error at block boundary", as the defaults have them. The Scorpion GMX modes turn both off. Then dithering error reaches each cell before its search, so the V1 search may behave and cost differently. That case is never timed today, so a slowdown there would go unnoticed. I want the benchmark to also time V1 with both limits off, on all processors and on one, for 8x8 and 8x1 cells, and the reported label should show when the limits are off.

BM_CellConvert takes three arguments today: the cell method, the cell height, and a run mode. The run mode is 0 for all processors, 1 for one processor, and 2 for all processors with the cell-search grain set to zero so that every V1 search goes to the pool. Each iteration builds options with the ZX palette and Floyd-Steinberg dithering, sets the cell method, and converts. It never touches the two error-limit options, so every case runs with whatever the options default to. Those are limits on, going by the wording I want in the comment. The GMX writers turn both off, and error then carries into each cell before its candidate search. That is the path the GMX benchmark exercises end to end, and there is no isolated measurement of it here.

I am adding a fourth argument, limits, and passing it to both SetLimitErrorInsideBlock and SetLimitErrorAtBlockBoundary. I considered a separate benchmark function, but it would duplicate all the setup and the processor and grain restore logic. Another ArgsProduct call on the same benchmark appends more argument sets. So the existing product gets {1} as its fourth list, which keeps every current case with its label text unchanged. A second product adds {0} only for V1, both heights, and runs 0 and 1. I leave out V2 and run 2 with the limits off. The point is how the V1 search reacts to errors arriving in cells, and the pooled-grain mode already covers scheduling. Adding those would only lengthen the run.

The label appends ", limits off" only when limits is zero, so existing result names and labels stay comparable with older runs, apart from the extra argument in the name. The header comment and the Args comment need the new dimension explained, including why the off case matters. There is nothing to assert in a benchmark. Correctness of the limit-off path belongs to the cell tests, which check that the boundary limit drops deferred error for one-colour winners.